`qorvane lookup` only knows what the 手机分类 table says. A number whose segment has no row gets just "其他", and a row with no 手机类型 gets no carrier either, even though sys.ini already says which carrier owns each prefix. Lookup should fill the carrier in from sys.ini in both cases.

Right now runLookupCommand looks up the 7-digit segment in 手机分类. It prints 省份 and 手机类型 when the row exists, and "其他" when it does not. Rows without a carrier are likely to become more common now that users can import segments from a phone.dat or a table, and those imports are laid back over the shipped rows when data.mdb is refreshed. Those rows may well carry only a region. sys.ini's prefix lists already map prefixes such as 199 or 139 to carriers, so lookup can fall back to them. I prefer that to guessing or leaving the field empty. A missing 省份 still prints "其他", and the carrier from the prefix follows it after a tab.

Edge cases: a prefix that no carrier lists in sys.ini, like 192, must stay plain "其他" with no trailing field. A table carrier must win over the prefix one. With no sys.ini, the output must stay exactly as it is today, so the existing expectations hold. I also want to update the doc comment in the header. The test copies the shipped sys.ini into the directory and then checks these cases:
- a missing segment (19912345678 gives "其他" then 电信)
- a row that probably has a region but no carrier (19999990000 gives 广东省深圳市 then 电信)
- the unlisted prefix 192
- an ordinary 139 row that keeps 移动